The request-line parser is too lenient. It accepts a line with no version or a version in the wrong case. It accepts extra tokens, doubled or leading spaces, and targets such as "?x" or "a" that are neither a path nor a full URL. It also skips any leading white space, not only empty lines. A full "http://host/path" target cannot be routed by its path, and two Host fields are taken silently.

The parser should follow RFC 9112. It should refuse malformed lines and refuse well-formed but unsupported versions for a separate reason. It should accept the origin, absolute and asterisk target forms, exposing the authority, and refuse a second Host. The tests should pin all of this down.

Today the parser tokenizes the request line loosely. The existing tests show what it tolerates: "GET ?x HTTP/1.1" parses to an empty uri with query "x", and a block that starts with "\r\n  " has both the line ends and the spaces skipped before the method. The malformed-line test only covers a lone method, a line of blanks and an empty block, and it only checks for -1, never the refusal reason. So a line like "GET / HTTP/1.1 x" or "GET / http/1.1" is not pinned down at all. From the parser's own loose shape, it probably gets through.

The request line should be exactly method SP request-target SP HTTP-version. The version is the case-sensitive "HTTP/" DIGIT "." DIGIT. Anything that does not fit that grammar is kMalformed. A grammatical version other than HTTP/1.1 or HTTP/1.0 is a different thing: the client spoke HTTP correctly, and we just don't support that version. So HTTP/2.0, HTTP/1.2 and HTTP/0.9 get kBadVersion, which the connection layer answers with 505, not 400. Only empty lines before the request line are ignored, per section 2.2. Blanks there, a leading space before the method, or two spaces between tokens are errors. The method has to be a token, so "G(T" is refused.

For the target I accept three forms. The first is origin-form starting with "/". The second is "*", which for now I only check parses under OPTIONS. The third is absolute-form with an http or https scheme, matched case-insensitively, so "HTTP://" works. Absolute-form is split into an authority, stored in hm.authority, and the remaining path, so routing sees "/health" instead of a URL. An absolute target with no path, "https://[::1]" or "http://localhost:8000?x", probably has to yield "/" as uri, and the query still has to be cut out. I refuse an empty host ("http://"), any user part before "@", since it would hide the host, and other schemes like ftp. A bare "a" is refused outright, as is "*" under GET.

Two Host fields are refused as malformed, because there is no way to tell which one is meant. That breaks the FindHeader test: it uses "Host" and "HOST" to show that the first of repeated headers wins. I switch it to X-A/x-a, with probes "X-" and "X-Ax" for the prefix and extension misses. That keeps the same lookup semantics without tripping the new Host rule.

On the test side, the malformed-line cases become a struct carrying the expected refusal. Each case calls http_parse_request with the out-parameter and asserts both -1 and the reason. The query-edge case with an empty path turns into "/?x", and I add the absolute-form no-path query case. A new TargetForms test checks uri and authority for asterisk, upper-case scheme with port, and a bracketed IPv6 host with HTTP/1.0. The leading-white-space test is renamed for empty lines and drops its spaces, so it no longer enshrines blank skipping.

Beyond this file, the parser needs the version check, the absolute-target split and the Host counting. The connection layer needs fixed 505 and 414 replies. The conformance table should carry the same cases end to end, including the 400s for bad lines and the routing of absolute targets by path.